When the player's ship takes a killing hit on the frame it is still docked (the station interior has just closed and the bay has not launched it yet), the ship is not lost the way a ship in space is, and the mission does not end. It should die like any other ship: it leaves the bay's slot, dies in the world, and the loss is reported as the mission's end. Separately, a ship with no id of its own (location traffic, a traveller hired over the radio) should never leave its docked place looking like an empty one.

The bay keeps docked ships in `dockedUnits` slots, and `UpdateDockingBay` goes straight to `ServeDocked` and `LaunchDue`. Nothing there looks at whether a docked ship has gone to `ACTION_DEAD`. A player ship hit in the narrow window between leaving the interior and being launched therefore probably stays in its slot, out of the world's list, and its death never plays out. So the mission result is never set. I want the bay to notice such a ship at the start of its update, before serving or launching. It should take the ship out of its slot with the existing `TakeOutOfSlot`, leave the dying order as it is, and hand the ship back to `CObjectList` so the normal death path runs. I prefer that to a special case in the launch code, because launching would reset orders and treat the ship as alive.

To put the ship back I need to place it at the bay's inside point, or at the gate when the bay has no inside. I also need to refresh its transform, turn collision back on, and clear `dockingStage` and `manualControl`, so that nothing treats it as still under the bay's control. There are edge cases. The ship may already be listed, so I must not add it twice. When I take slot `slot` out, the later slots shift down, so I must step the index back. If the world's list is full, `Add` destroys the ship at once, which is the same fate as any other ship it cannot take. I'll log the death with the station's and the ship's ids.

The second problem is in `RequestDocking`. A slot whose ship id is -1 reads as empty, so a ship docked without an id looks like a free place. I'll give such a ship `CObjectList::NextId()` when it asks to dock. I won't do this in a network game, where ids are probably handed out elsewhere. The shared kStaysDocked constant now comes from a dock-time header, so I'll drop the local copy.

The test for the first problem docks a hero ship with `DockDirectly` and checks that `FindDockedPlayerShipFlag` sees it. It then hits the ship with a huge `TakeHit` and runs `UpdateAll` for up to 600 frames. It should pin down four things: `g_MissionResult` becomes 0, the ship is back in the list with `orderSubState` 2, the slot and `bayUnit` are empty, and `dockedCount` is 0. The loss opens the game menu, so the test saves and restores `g_MissionResult`, `missionOver`, `g_GameMenuActive` and `g_PointerShown`, which needs the cursor and game-menu headers. The test for the id extends the AI docking test. A craft with `objectId` -1 docks, and the test expects `RequestDocking` to return 1 and the craft to end up with a non-negative id.